Score import cannot yet read a real marking system's export as LibreOffice saves it: a title row, a two-row header with merged subjects over 得分 / 班次 / 校次, 考号 instead of 学号, a 班级 column, words such as 缺考 where scores go, and a formula for the total. Teachers get such files from the school and should be able to load them straight into the score grid in xlsx, xls or csv form. Students should be found by 考号 or by a name no one else shares. Rows from other classes should be skipped and counted. Totals and ranks should be kept as read-only columns saved with the scores. Each marker word should be reported.

Today's import in ScoreTable::importSheet recognises a column by stripping spaces and anything after a bracket from one header row, so 数学(150) and 评语 work. It expects the header where it expects it and rows keyed by 学号. A marking system's export breaks most of those assumptions. The subject names sit in a merged cell above 得分 / 班次 / 校次. The first rows are a title. Students are identified by 考号. The sheet covers every class, and cells hold words like 缺考. The header parsing is moving out into its own ScoreImport unit with room to search the first rows and read a two-row header. What I need in this test file is a grid-level test proving the whole path works from a real office-made file.

The part I have to decide on is what to do with 总分, 班次 and 校次. They are not items of the test, so adding them as score columns would be wrong, and dropping them throws away what the school computed. I'm keeping them as facts: extra columns after the comment, grey and read-only, stored per student in velmora_test_facts when the grid is saved. The model marks these cells Imported and the view paints them grey. When there are fact columns, the comment stops stretching and keeps a fixed reading width instead. Typing into a fact cell must leave it unchanged, so the test types 9 into one and expects the old 1 to remain.

Matching by 考号 needs a source of exam numbers. StudentIds already holds them, so the test seeds 20240802 for student 02. For students with no known 考号, I match by name only when no two students share it. When that happens, the 考号 met on that row is kept through StudentIds::keepExamNumbers, so the next import matches directly. The test checks that 01 (于书瑶) ends up with 20240801. It also renames the three students so the names in the fixture line up.

The edge cases the fixture should carry go beyond the happy path. A row whose 考号 is unknown must land in the unmatched list with its sheet row number, and the expected text says 第 7 行 20240899 赵六：考号不在本班. A row whose 班级 differs from the class's name must be counted separately, not reported as unmatched. That is why the test sets the class name to 初二(3)班 first. A 缺考 cell must be listed as a marker and not as a refused entry. The total is a formula, so what LibreOffice writes for each format has to come through as 227. Setting full marks of item 1 to 150 lets a 132 in 数学 pass validation.

The test builds its file with test::Office::make from a "marks" source in each of xlsx, xls and csv. It skips through VELMORA_REQUIRE_OFFICE when no office suite is present. The new includes for StudentIds and support/Office are needed for that. The grid side also has to add the other-class count and a fact summary to the import message.

The test should pin down the complete message text, since it carries every reported outcome. It should check that column 3 is headed 总分 with 227 for the first student, and that student 02's blank fact cell at column 9 stays empty. It should confirm that typing into a fact column changes nothing. After Ctrl+S, it should check that 数学校次 for 01 is stored as 2. It should also check that the score table holds 95/132 for 01 and 81/0 for 02, the latter being the row where 数学 carried 缺考. Finally it should check the learned 考号.